Every kind of kept drawing state has its own on/off switch: the items' looks, the page's look, its changed regions, and clip culling. Tests and benchmarks toggle these through separate setters that do not match one another. That makes it hard to switch them the same way, or to add another kind. The wanted outcome is one way to turn any kind of kept state on or off by naming the kind. In the edit-memory tests, the items' looks still have to be forced on for the run and restored afterwards.

Today these edit-memory tests save canvas_looks::Enabled(), call canvas_looks::SetEnabled(true) so the page's snapshot notes each item's bytes as it does in the designer, run their item counts, and restore the saved value at the end. Alongside them, other tests and the benchmarks call canvas_looks::SetPageLooksEnabled, canvas_looks::SetChangedRegionsEnabled and canvas_culling::SetEnabled. That is one setter per kind, two of them both named SetEnabled, spread over two namespaces. Moving to a single kept_state::Set taking a KeptState kind means every caller has to move at once, or the project ends up with two ways to flip the same thing.

For this file only the setter changes. Each canvas_looks::SetEnabled call becomes kept_state::Set(KeptState::ItemLooks, ...), and I include framework/core/KeptState.h. I leave the read through canvas_looks::Enabled() in place. It probably still reports the ItemLooks state, but I need to confirm that it reads the same storage the new setter writes to. If it doesn't, the restore at the end would put back a stale value. The mallopt threshold handling and the #else branch around the GTEST_SKIP stay as they are.

The tests themselves don't change meaning. Each should still set the items' looks on before the loop and put them back to the value it saved at the start, so later tests see the state they expect. There is one wider risk: if the old setters stay around as wrappers, callers missed elsewhere would still compile. I should search the whole project for the old names rather than trust the files I have already touched.